On a small screen at a high display scale, the standard folder/file dialog for choosing the copy target can open taller than the screen, or partly off it. Its buttons can then be out of reach, and the user cannot confirm or cancel. The dialog needs to open fully inside the free area of the screen it appears on, with its window-system frame included. It has to stay inside every time it is shown, so that OK and Cancel are always reachable.

This file already has FreeArea, which returns the available geometry of a window's screen. It also has CentreOver and the WindowBox helpers CentredOver and Box. These place our own frameless windows by their client geometry. A standard file dialog is different: it has a window-system frame, and it sizes itself. Its frame margins are known only once it has a native handle, and they are reliable only after the window has reached the screen. So fitting it once before exec is not enough. Sizing against the available area alone would also let the title bar or the bottom edge spill over.

I will add a fit step. It takes the free area, removes the handle's frameMargins, and never goes below the widget's minimumSize. That result becomes the maximum size, and the window shrinks if it is larger. Then the frameGeometry is centred over itself within the area with CentredOver, and the window moves only when the position differs. For a widget window, move places the frame, which is why I use frameGeometry and not geometry. A small event filter owned by the window runs this fit on every Show. It also installs itself on the QWindow handle, and again if the handle changes. On the first Expose after each show where the window is actually exposed, it fits again with the real margins. A public KeepInFreeArea creates the filter. For a frameless window the margins are simply zero.

In the caller, AskWithFileDialog, I also cap and size the dialog to its screen before exec, because its sizeHint can be too large, and then call KeepInFreeArea. A test should open the target-file dialog from the main form and read its frameGeometry once it is modal. It should then close it with Escape and check that the screen's available geometry contains the whole frame.